Labels printed with character spacing cost the same on every sheet. This covers the horizontal spread, where characters run from the left edge of the box to the right edge, and the vertical layout, one character under the other. For every render, the text is cut into characters and each character is measured again, even though a form prints the same label on every page. Plain lines already avoid this. Spaced labels should be measured once and reused too. An item that is reused with new text, font or spacing must still print exactly as a freshly made item would.

Today `render` handles two spacing modes inline. For `Spacing::Vertical` it walks the whole text, skips `\r` and `\n`, keeps surrogate pairs together, and builds a `QStringList` of characters. It then calls `fm.horizontalAdvance` on each character to centre it in the box. For `Spacing::Horizontal` it does much the same per line: it splits the line into characters, sums their advances, and measures each one again while placing it. None of this is kept. The plain-line path already caches its work in `m_measured`, which holds the lines cut to the box and their widths, because the same labels repeat on every sheet. The spaced paths miss out on that and repeat the splitting and measuring on every sheet.

I want the same kind of cache for spaced text. For the horizontal case the characters belong to a line of the measured text, so the natural home is inside `MeasuredLines`. It gets a per-line vector of character sets: the characters, their widths, and their sum, plus a flag saying the line has been measured. `measuredLines` clears it whenever it rebuilds the widths, so a change of text or width drops stale entries together with the lines. A lazy accessor keyed by line index sizes the vector to the current line count and fills an entry only on first use, since most lines never need spreading. The render loop then takes the gap from the cached sum and advances by the cached widths, so `horizontalAdvance` is no longer called per character on later sheets.

The vertical case does not go through `measuredLines` at all. It uses the raw text, not lines cut to the box. So I keep it in a separate mutable slot with the text it was built from, and reuse it when the text matches. I considered forcing vertical text through `MeasuredLines`, but that would tie it to line breaking and wrap width that it never uses. A second small cache is simpler and keeps the skipping of `\r` and `\n` exactly as it is now.

Invalidation is the main risk. Both caches store widths taken from the font metrics, so `setFont` has to clear them along with `m_metrics` and `m_measured`. Resetting `m_measured` already drops the horizontal entries. The vertical slot needs its own reset: clearing `m_verticalText` and resetting `m_vertical`. Without that, the same text in a larger font would keep the small widths and be centred wrongly. Width and wrap changes matter only to the horizontal cache, and `measuredLines` handles them when it rebuilds. The vertical centring uses the current `width` at render time, not a cached value, so it stays right when the width changes.

Surrogate handling stays the same in both paths. A high surrogate at the very end of the text is taken alone, as before. A cached vertical set with zero characters is still valid: `n` is 0 and nothing is drawn. One more thing to keep in mind: the cache returns references into `m_measured.spread`. These must not be held across a call that could resize the vector. Within one render loop that holds.

The existing test for reused items should gain spaced cases. It needs horizontal text that fits, text that is cut and spread, the same text in a larger font and wider box, and vertical text that changes in text and then in font. It should also switch back to no spacing. That means the test helper must set spacing as well. Each case must produce the same runs as a newly built item. The benchmark can also report the engine time apart from painting, to show where the remaining time goes.